A detached signature's content can today only be given to the signed-data verifier through a BIO. A caller that already holds the content in memory has to wrap it in a memory BIO first, and the content is then streamed through a copy. We want verification to accept detached content held in memory as it is, and digest it in place. The verdict, the signer statuses and the progress calls must be the same as through a BIO. The fuzz harness should exercise this in-memory route too.

The fuzz harness builds a RunOptions per run. When the run is detached, it always wraps seed_content() in a fresh BIO_new_mem_buf and sets options.detached. That happens for both the streaming reader (signed_data_verify_bio) and the memory reader (signed_data_verify_mem). Now that SignedVerifyOptions can carry detached_bytes, a span digested where it lies, the memory path in the fuzzer never reaches that branch in verify_body. So the new code goes unfuzzed. The comparison between the memory reader's outcome and the streamed outcome also would not cover it.

I'll give RunOptions a second flag, in_memory. When it is set, the constructor puts the content's span into options.detached_bytes and returns without making a BIO. verify_streaming passes false, so the BIO route stays the reference. verify_in_memory passes true, so it takes the new route. The span points into the static seed content, which outlives the run, so no ownership is needed. I keep at most one of the two fields set, because verify_body fails with ERR_R_INTERNAL when both are given.

verify_in_memory probably already checks that the memory reader agrees with the streamed outcome. With this change, that check becomes a differential test of detached_bytes against the BIO reader over arbitrary inputs. It covers rc and signer statuses, and perhaps more depending on what Outcome records. The explicit cases already sit in the unit test: the matching content, a changed byte, a cut, empty content, an attached message refusing detached bytes, and both contents given at once.